Today the interview calculates the Georgia return only once. When form 69 copies form 70's amount owed before form 70 is calculated, the two forms disagree afterwards, and every later output shows stale figures. The return should be recalculated until it settles. If it never settles, that should be reported, naming the field that keeps changing.

Right now runInterview calls engine->calculateReturn(0) a single time and then prints "calculated the Georgia return" no matter what happened. A return with cross-form copies, where form 69 takes form 70's amount owed before form 70 is calculated, needs more than one pass to reach stable values. After one pass the figures the interview shows next can be out of date. The other host entry point has the same single call, so both should use one shared routine. I don't want to tune the number of passes per caller.

I'll call settleReturn(*engine, *session.georgiaState()) and pass its result to reportCalculation(out, ...). Both come from host/SettleReturn.h. When the return settles, the output is unchanged. When it doesn't settle within kMaxCalculations, the report names the form, copy and field and its before and after values, and says the figures are from the last calculation. Tests should cover two cases. A real example should settle with form 69 and form 70 agreeing. An engine that changes a field on every pass should stop at the cap and produce the exact message.